The Signal quality button bypasses the form's device-operation handling. It opens its own modal dialog, and afterwards it purges and checks the line by itself. The form's state, its buttons and its status line do not follow it the way they follow Read, Write and Get Firmware. Signal quality should run as one of the form's device operations.

Today onSignalQuality in CGprsConfigView returns at once if m_session is not connected. Otherwise it builds a CSignalQualityDlg on the stack, runs exec(), then calls m_session.purge() so that a late poll reply cannot reach the next exchange, and finally calls m_device->checkLine(). All of that sits in the view. DeviceCommands is the object that is meant to own where the device work stands, through DeviceWork, along with the buttons, the Cancel control and the status line. Signal quality sidesteps it, so none of that can reflect the poll.

So the view should just call m_device->runSignalQuality() and drop the include. The connected check, the dialog, the purge and the line check then move into DeviceCommands, and the purge still has to come after the dialog closes. A test should pin down three things. When the session is not connected, nothing starts. The purge always runs after the dialog closes. The work state returns to idle, with focus back on the button that started it.